On a high-DPI monitor the guide's caption strip stays at its 96-dpi size. The caption text, the corner and caption tiles, the small buttons with the orientation mark, and the resize grips all come out tiny and hard to hit, and they stay that way when a guide is dragged to another monitor. The strip, its buttons, the grips and the mark should scale with the DPI of the monitor the guide is on. The measured area must keep its exact size in device pixels and its place on the screen, because measuring is the guide's whole purpose.

Today the drawing file sizes everything with fixed pixel constants. kCaptionTileWidth is 32, kTLCornerWidth is 16 and kGripSize is 24. The strip's left edge is the frame width minus kButtonStripWidth. The caption text sits in a box from x 14 and y 1 down to kCaptionRows - 1, at kCaptionCellHeight. OverlayFrameSize adds kCaptionRows to the height with no notion of DPI. DrawOrientGlyph puts the mark at literal offsets such as b + 5 and b + 10 with the default pen. ComposeBuffer already receives a dpi, but it only hands it to the looks. So on a 144- or 192-dpi monitor the strip is drawn at 96-dpi size.

I want one description of the strip per DPI: rows, tile and corner widths, cell height, text box, grip sizes, pen width for the mark, and the button strip's left edge. Drawing, hit-testing and the window-area code all read from it, so they cannot drift apart. The interaction code now takes its button zones and grip sizes from the same description in place of its own offset table. The window-area code derives the measured origin from the same helper as ContentCentre. The frame size goes through a shared GuideFrameSize too. OverlayFrameSize and ContentCentre gain a dpi or a strip argument, and so does DrawOrientGlyph. The form's constructor still calls OverlayFrameSize with settings alone to guess its monitor's DPI before creation. That call still needs a look so it compiles and assumes 96 dpi.

For the orientation mark I keep the 96-dpi corner coordinates and scale each point with ScaledLength. The four cases then stay readable as the same little shapes, and I set the pen width from the strip so the stroke thickens too. The caption tiles keep the do-while loop. The first tile is still drawn even when the strip is narrower than one tile, and the button strip drawn afterwards covers the overlap. The bottom-right grip icon is placed with the strip's own grip size.

The looks are the awkward part. They lay out the measured area below a strip of kCaptionRows, and teaching every look about the new strip height would touch many files. Each one would also get a chance to get it slightly wrong. Instead I wrap the canvas in a ShiftedCanvas offset by caption.rows - kCaptionRows and render the look through that. The looks keep their assumption and land exactly where the measured origin now is. The caption strip itself is drawn on the unshifted canvas. At 96 dpi the offset should be zero.

Other pieces have to follow. The form tracks its DPI and handles WM_DPICHANGED. It loads strip icons at that DPI and sizes the back buffer from the DPI-aware frame. When the DPI changes it moves the window's top by the change in strip height, without taking the suggested rectangle, so the measured area stays fixed on screen. Resizing by mouse also has to use the strip at the window's DPI.

Tests should pin down that at 96 dpi nothing changes. The frame size should equal width plus twice the border by height plus twice the border plus the old caption rows. ContentCentre should match the old formula, the button zones should match the old hit rectangles, and the mark's points should be the old literals. At a doubled DPI the strip rows, grips and button zones should grow while the measured rectangle keeps its width and height. The look's shift should equal the difference in strip rows, and ZoneAt should report the same zones for the scaled coordinates.